When I go back from the print step to the design step and some of the middle-column labels could not be turned back as they were, the error box opens while the "앨범편집을 위한 환경 설정 중..." busy window is still up. That window stays on top, so it covers the first lines of the box. The box also comes before the design step is on screen, so the pages it talks about cannot be seen yet. The message should appear once the design step stands and the busy window is gone. More generally, no box asked during busy work should open hidden under the busy window.

Today `ShowBusyWindow` builds a `TfrmPreviewSet`, hides its third label, sets the caption and first word, and shows it. It places the window above the centre of the main window so the page builder's progress window stays readable, repaints, and processes events. It hands the window back as a `unique_ptr`, so it lives until the caller's value goes away. `leavePrintStep` holds that value for its whole body. Inside that body, `PrintStep().RestoreMiddleColumn()` calls `ShowErrorBox` itself whenever some label stays turned. So the box comes up under a window that stays on top, before `afterStepChange(true)` has even run for the design step.

I handle this in two ways. First, the restore only reports. `RestoreMiddleColumn` returns the joined text, or "" when every label came back. `leavePrintStep` passes that string on. `btnPrevClick` keeps it in a local and calls `ShowErrorBox` only after `afterStepChange(true)`. By then the busy value from `leavePrintStep` has been destroyed and the design step is current. The path from step 3 leaves the string empty, so nothing changes there.

Second, moving this one call does not protect any other box asked while a busy window is up, from whatever part of the program. I could hide the busy window by hand around each known call site, but that is fragile. Instead I make the busy value itself a `Prompter`. It remembers the prompter in force before, installs itself in the constructor, and puts the old one back in the destructor. For each `ask` it hides the window if it is visible, forwards to the earlier prompter, and then shows and repaints the window again. It only re-shows the window if it was shown before the box, because the window is created hidden until its owner shows it. This assumes `ShowErrorBox` and the other boxes go through `Prompter::current()`; that probably holds, but I should check. `m_before` has to be initialised before the window, and nested busy notices should chain correctly. `BusyWindow` now names `unique_ptr<BusyNotice>`, so `ShowBusyWindow` reaches the form through `Window()`. Any other place that used the busy value as a `TfrmPreviewSet` needs a look.

Tests should pin down the following. A failed restore yields a non-empty string, and a full restore yields "". The error box appears after the step change, with no busy window visible. A box asked while a `BusyNotice` is shown finds the window hidden, and the window is visible again afterwards. A notice that was never shown stays hidden after a box. The previous prompter is current again once the notice is destroyed.